When a data file is edited by another program while the application is still reading it, the change goes unnoticed: after opening, the file counts as up to date. The application should instead flag such a file as changed, so users don't keep working on stale data.

Today OpenFile reads the file, closes child windows, empties graphs, rebuilds the project and runs afterProjectChange. The watcher's record of the data file is then probably taken as the file stands at that moment, the way Accept does by taking "now". Any write that lands between the start of the read and that moment disappears into the record, and Changed() never reports it. The fix is to take a TFileStamp with StampOf right after the read succeeds, before closeChildWindows, and give that stamp to fileWatch_ once afterProjectChange has finished. The new watcher call only overwrites an entry that already exists. So this depends on afterProjectChange, or something it calls, having registered Data().DataFileName with Watch; I still need to check that.

I key the call on Data().DataFileName, not on absolute, because that is probably the form the watcher stores. If the two paths ever differ in form, the lookup misses silently. A test should rewrite the file between reading and acceptance and expect Changed() to list it. An untouched file should not be listed.